The driver source is out of step with the project's formatting rules. There is a stray blank line before the anonymous namespace closes, and two statements are wrapped across lines even though each fits within the line limit. The file should match the formatter's output so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

The project appears to be moving to a wider column limit, with single-line short functions and case labels allowed, judging by the other files being reformatted alongside this one. In the driver, the refused-order check in Driver::Submit puts its if condition and the trouble_ assignment on two lines. The Execute call in TakeLoadedGame splits its Resize argument onto a continuation line. Both now fit on one line under the new limit. There is also a doubled blank line before the closing of the anonymous namespace. I am only joining those lines and dropping the blank line, not restructuring anything by hand.

The semantics stay the same. The if without braces keeps the same single statement, and the argument list for Execute with cmd::Resize and its casts of width_ and height_ is untouched. The remaining work is to run the formatter over the whole tree so nothing else drifts. No new test is needed. The existing driver tests, including any that check a refused order leaves StateHash unchanged, should pass as before.